One test case in the ODBC connection-text test has a trailing space after a string literal. The same is true of other formatting drift across the sql sources and tests. The code should match the project's formatter so that formatting checks pass and later changes carry no whitespace noise.

In the table for TextsThatCannotBeMappedFailClearlyWithoutThePassword, the entry with the unterminated quoted pwd has a stray space after the comma that ends its first line. It changes nothing about behavior, since the test still expects the "se esperaban pares Clave=valor separados por ';'" message. A formatter check or a whitespace-sensitive diff would still flag it. The same sweep also touches other files: long calls get rewrapped, include order is fixed, and comment alignment in OdbcPair is tidied. So this is one pass over the tree, not a hand edit of a single line.

I'm keeping this file to just deleting that trailing space and leaving the strings and expectations untouched. Altering message text would be a behavior change and doesn't belong in a formatting pass. No new test is needed. The existing cases should pass unchanged, and a formatter run in check mode should then report nothing for this file.